Names that come from data files and saves, such as picture names, save paths and the line a damaged data set reports, go straight into the log, onto stderr and into the error message box. When a name carries terminal control sequences, printing it can retitle or recolour the user's terminal, or break a log entry across several lines. Bytes that are not valid UTF-8 reach the output unchanged as well. I want every such name printed so that control characters and invalid bytes appear in a visible escaped form, while ordinary text, Cyrillic and emoji included, reads unchanged. The existing length cap should stay.

Right now `LogText` only bounds length. It takes at most 300 bytes, steps back over continuation bytes so it never splits a character, and appends "...". Nothing is escaped. So an ESC, BEL, CR or newline inside a face name or save path reaches `printf` as is. The same goes for a C1 control written as two-byte UTF-8, such as U+009B (CSI), or a stray 0x9B byte. Several callers print names with no wrapping at all: `IsFaceRecorded`, `DropRecordedSaves`, `DropFinishedSave`, and the damaged-data-set report in `WinMain`. I will route the first three through `LogText`. `WinMain` reports to stderr and to the message box, so it gets `PrintableText`, a full-length variant with no cut.

To escape by character rather than by byte, I need a real UTF-8 decoder. `IsUtf8` already has one inline, covering overlong forms, surrogates and the 0x10FFFF limit. I am moving it into a shared `Utf8Character` in ST/Utf8.h and rewriting `IsUtf8` on top of it, so the two cannot disagree about what counts as well-formed. One `Printable(text, size, limit)` helper then serves both entry points. A byte the decoder rejects becomes \xNN. Tab, CR and LF become \t, \r and \n. Any other C0 control and DEL become \xNN, and C1 code points become \u00NN. Everything else, U+00A0 included, is copied as is. I leave the backslash alone, so a literal "\x1b" in a name reads the same as an escaped ESC. The tests pin that down.

The cut has to change too. The limit is still 300 input bytes, and a character is taken only if it ends within them; otherwise the loop stops, so the cut never falls inside a character. To tell a whole character across the boundary from a truncated one, `strnlen` reads up to 3 bytes past the limit. "..." is added exactly when the text is longer than 300 bytes. Escaping makes the output longer than its input, so 301 ESC bytes come out as 300 "\x1b" escapes followed by "...". The bound is on what is read, not on what is written.

The tests should pin down these cases: Cyrillic passing through, OSC and SGR sequences, \n, \r and \t, other C0 controls, DEL, C1 controls as UTF-8 next to a kept no-break space, bare invalid bytes, a lead byte cut off at the end, overlong and surrogate forms, a four-byte emoji, a backslash, an embedded NUL in `PrintableText`, and nullptr giving "". For the cut, they should cover exactly 300 bytes, 301 bytes, a two-byte and a four-byte character straddling the limit, the all-ESC input, and `PrintableText` keeping a long name whole.